Several promises of the MIDI render are not held by any test. Choosing a kit with --kit should drop every program change in the file and say how many were dropped, and that should hold for the first factory kit too. A controller or program change that comes after the first sample but before the first note should play on its own sample. The transport should stay stopped for exactly the documented number of frames before play. Those frame counts sit only in an implementation comment, so users of the header cannot see them.

getPreRollFrames computes the stopped-transport run from the level glide: the ceiling of log(settledFraction) over log1p(-levelSmoothing) at the given rate. The numbers a reader would want (4601 frames at 44.1 kHz, 4884 at 48 kHz, 8440 at 96 kHz) appear only in a comment inside the function body. The public doc comment explains the rule but gives no figures. I am moving the table into the header doc with the seconds beside each rate, and cutting the body comment down to the geometric explanation. Once the numbers are in the header, a test has to hold them to the truth.

That test needs two checks. The first is that getPreRollFrames returns those three values. The second is that a real render keeps the plug-in stopped for that many frames. For this I am adding a small plug-in, StoppedFrameCounter, built through the test plug-in factory like the others. It sums block lengths while the playhead reports not playing. On the first playing block it writes the sum into sample 0 of channel 0, and it writes nothing after that. Pre-roll is never written, so that sample is the first sample of the output file. The check also quietly depends on play starting on a block boundary, because the counter adds whole blocks. If the job ever split a block across the change from stopped to playing, the count would be wrong, and I want the test to catch that. When there is no playhead or no position, the block counts as stopped.

For the kit case, MidiEchoPlugin already echoes what it receives. Going by how I read it, channel 0 holds the number of messages at a sample and channel 1 holds the data byte: the note number, the program, or the controller number. I am adding echoedMessages, which sums channel 0 across the render, so that a dropped message shows up as a lower total and not only as silence at one sample. Each case writes a program change to 4 at sample 200 between notes at 100 and 300, with or without a change to 2 at sample 0. I check the exact said text: the plural "2 program changes" and the singular "1 program change", with the kit name in quotes. I check that "Default Kit" is treated the same as "Clicky", which is the edge case most likely to slip, since the first kit could easily be mistaken for no choice at all. With no kit, nothing is said, the change at sample 200 reaches the plug-in, and three messages are counted where a kit gives two. The test asserts that getFactoryKitNames()[0] is "Default Kit" so that it fails plainly if the kit order changes.

The early-message test starts with a volume controller at sample 0, which goes in before play. It then puts either a controller 10 or a program change to 3 at sample 5, and a note at sample 20. I expect exactly one message at sample 5 carrying its data byte, and the note at 20, for two in all. The sample-0 controller should not be echoed during play. Probably it is delivered during pre-roll, which is never written.

The test file needs <numeric> for std::accumulate. Each case runs under SCOPED_TRACE so a failure names its rate, kit or message. I am using EXPECT for the checks that follow from one render and ASSERT only for setup, the error string and the channel count.

Beyond moving the comment, I don't expect the render job itself to need changing for these tests. If any of them fails, that failure is the real bug to fix.